The studio behaves differently from vxcut in several ways. The production panel ignores VX_JOURNAL and the options panel: sheets are cut unrotated even when a rotation is set, and their runs land in a different journal. A design that overruns the machine's work area only gets a warning drawing, and Start still lets it go. Resuming an interrupted job in the window is its own separate sequence. It does not re-plan with the options the job was cut with, and it does not ask the machine whether the job finished while the link was down. The window should resume exactly as vxcut does, and say why Start is refused.

Today JobPanel reads VX_JOURNAL in its constructor and nowhere else does, so the production panel writes its runs to its own default journal. When vxcut and the studio share a machine, they then keep two separate histories of the cuts. The production panel also plans each sheet without the options panel's placement. A rotation the user set applies to the single job but quietly not to a production run. I want every panel to take the journal vxcut would use and the options the user sees. The test then needs VX_JOURNAL set before the MainWindow is built, and it should check that a fresh production panel reports that path as its journalPath. For the options, setting rotate to 90 in the options panel should turn sheet A, 100 by 60 mm, so that it lands 60 mm wide in the simulator. Afterwards rotate goes back to 0 so later tests are not disturbed.

The work area check is only a drawing today: exceedsWorkArea colours the view, and Start stays enabled. The library already has the fit check that vxcut uses and a message for it. The window should use that same check, so the two never disagree about whether a design fits. When the design does not fit, Start is disabled, its tooltip carries the library's message, and a red label under the controls repeats that message. The test compares against the library's message, not against a copy of its wording. Once the rotation makes the design fit, Start must be enabled again. While setting that up, I notice that the test writes 80 and 500 straight into WORKAREA_X and WORKAREA_Y. On models that store half millimetres, those raw values mean something else. The values have to be converted through the editor's factor so that the view really sees 80 by 500 mm.

Resume is the largest part. JobPanel currently steps through a resume with its own stage counter, m_resumeStage, and probably the timer as well. It checks the file hash and cuts the rest and then the whole copies. It does not ask the machine what became of the job, and it re-plans with whatever options are current rather than the recorded ones. vxcut is getting a resume that is shared code. That resume re-plans with the options stored in the journal record, compares the plan's hash, asks the machine first, and corrects the journal when the machine reports copies finished unseen. I would rather the window own one of those, wired to the same progress, log and finished handling as the runner, than keep a second copy of the logic that drifts. The resume button must stay disabled while that run is going.

That changes what dropThenResume should test. Driving a real drop through the simulator duplicates what tst_vxcut now covers with many more cases: still cutting, finished unseen, file changed, another rotation. It is also slow: speedup 4, a drop at 20, and 300 ms down. Here I only need to hand the window a journal record and watch what it does. So I append an interrupted record by hand. It has 2 copies, stops at 40 %, records a rotation of 90 with its options and plot hash, and carries the file's SHA-256.

The test then pins the offer text, checks that the resume starts and runs without a failure, and counts exactly two simulator jobs from before the resume. The last job's data must equal the first plan's text. That proves the recorded rotation was used, not whatever the options panel holds. The resumed record must point back at the dropped one's id with 2 finished.

Edge cases to keep in mind: setSession must delete the resume runner along with the job runner, so a new session never drives a stale one. The resume's warnings and journal corrections should reach the log as the runner's messages do.